The HTTP server runs all its serving threads on one shared io_context, and every connection runs on a strand of that context. Because of this, all threads contend for the same reactor queue and its lock, and they wake one another for work that belongs to other connections. The server should scale across its configured thread count with each connection served by a single thread and no cross-thread contention. Serving bodies straight from a file is also coming, so a client that disconnects mid-answer must surface as a write error and must not kill the process.

Right now `HttpServer::Private` owns a single `asio::io_context io {2}`. `start()` launches `options.threads` threads (at least one), and every one of them calls `d->io.run()` on that context. `accept()` gives each new socket `asio::make_strand(io)`. The strand serialises a session's handlers, but all threads still pull from one completion queue. I want each serving thread to own its own io_context, and each accepted socket bound to one of them. A session's handlers then run on one thread only because that thread is the only one running its context. No strand is needed, and threads share no queue or wake-ups.

The plan is to keep a vector of `unique_ptr<io_context>`, each with concurrency hint 1. The first context is created inside `Private` so that `io` can stay a reference to it. That matters because `acceptRetry` is built from `io` in the member initialiser, and the acceptor and timer code keep working unchanged. In `start()` I grow the vector to the thread count before calling `accept()`, so the round-robin in `accept()` (`nextContext++ % contexts.size()`) already sees every context. Each accept passes `context.get_executor()` to `async_accept`. The socket, and so `m_stream`, lands on that context. Session timers built from `m_stream.get_executor()` follow it there. The accept loop itself stays on the first context.

One edge case is that a context with no socket or timer yet would return from `run()` at once, and its thread would exit. New sockets would then be bound to a dead context. So each context gets an `executor_work_guard`, kept in `keepRunning`, for as long as the server runs. `stop()` already calls `stop()` on the context, and I extend that to every context before joining. That ends `run()` even with the guards still alive. The comment in `stop()` and the session header that speak of "its strand" need to say "its thread" instead.

The session is about to send list bodies with `sendfile`, which has no `MSG_NOSIGNAL`. A peer that closes mid-write would otherwise raise SIGPIPE and end the process. I block SIGPIPE with `pthread_sigmask` at the top of each serving thread, before `run()`. I do it only there, not process-wide, so other threads keep their handling. The write then fails with EPIPE, which the session can treat as a failed send. This needs `<csignal>` and `<pthread.h>`. `<boost/asio/strand.hpp>` goes away.

Tests should check four things. Connections spread over several threads still get ordered, pipelined answers. A server with one thread still serves. A context that has had no connection yet still serves the next one after several accepts. `stop()` returns promptly with idle contexts. A client that resets during a large file-backed answer must leave the server alive and still serving.